When a project is opened, every link between items goes through the style loader, even when the file says nothing about how that link should look. A link stored with only its identity and endpoints ends up looking different from the same link drawn fresh in the app, so older or minimal files open with oddly styled dependencies. Links that carry no style should keep the look a new link gets. Links that do carry style should still load it as before. While resolving links, also avoid rebuilding and copying each item's edge list on every step of the cycle check.

Today `resolveLinks` collects every valid link from `m_links` into `candidates`. It records, per source item, a `QList<int>` of candidate indices in `adjacency`. It then runs an iterative depth-first search from the sources in file order and drops back edges. Each surviving candidate becomes a dependency via `DMProjectItem::linkItems`, and `loadStyle` is then called on it with the link's dictionary, no matter what that dictionary holds.

That unconditional call causes the look problem. `linkItems` probably gives the new dependency the same look a link drawn by hand gets. `loadStyle`, handed a dictionary with no style keys, probably falls back to its own defaults and overwrites that look. I still need to check exactly what `loadStyle` does with missing keys. The fix I want is to treat a dictionary as plain when every key in it is one of `objectID`, `toItem`, `class` or `fromItem`, and to skip `loadStyle` in that case. Any other key, including one I don't recognise, means the file says something about the link, so I keep calling `loadStyle` for it. An empty dictionary counts as plain, which is the right answer. I'll turn the `toItem` and `fromItem` strings into constants next to `kClass` and `kObjectID`, because the lookup now uses `toItem` and the plainness check needs it too. That means `<algorithm>` is needed for `std::all_of` over the map's keys.

I could instead make `loadStyle` itself keep current values for absent keys. But `loadStyle` is probably shared with other loading paths where resetting to its defaults is intended, so I prefer to decide at the point where a link is freshly created.

For the adjacency, I notice each `PendingLinks` entry holds one item's whole link list, so the candidates for that item are contiguous. A `std::pair<int, int>` range [first, end) is then enough to replace the `QList<int>`. The search step currently does `adjacency.value(node)` and copies a list on every iteration. With a range it just compares `first + next` with `end`, and the edge index is `first + next++`. Nodes with no outgoing links get `{0, 0}` from `value`, so they finish at once, as they do now with an empty list. I register an item in `adjacency` and `sources` only when its pending entry produced at least one candidate, which keeps `sources` in file order as before.

That rests on one assumption: each item appears only once in `m_links`. If it appeared twice, the second `insert` would replace the first range and silently lose links from the cycle check. I should look at how the loader fills `m_links` to confirm that one entry per item is guaranteed. The `seen` set still drops duplicate pairs, and missing targets still report a problem and are skipped, so neither affects contiguity.

A test should load a file whose link has only its id, class and endpoints, and check that its style matches a dependency created directly with `linkItems`. A second link carrying a style key should keep the loaded style. A third case should confirm that a file with a cycle still loses the same back edge, and that an item with several outgoing links has all of them followed during the search.